Updating from SatNOGS fails whenever the history file's folder does not exist yet. The default history path sits in a folder under the user's data, so on a fresh install the first update cannot write the history at all. The update should make that folder when it is missing, the way the capture folder is already made. If the folder cannot be made, the user should get a clear status saying why and that nothing was fetched.

Today UpdateFromSatnogs checks the token and then goes on to stop the running export report and load and fetch into options.history_path. It assumes the parent folder of that path is already there. That holds for the test's flat "history.csv", but not for the default path under the user's data folder, which a new user has never had made. I'll take the parent_path of history_path. If it is non-empty and is_directory says no, I'll create_directories with an error_code, so a failure comes back as a value instead of an exception. An empty parent means a bare filename in the working folder, and that needs nothing. On failure I'll use SetStatus with the folder name run through FromNameBytes, plus the error message and "; nothing fetched", and then return. The check has to come before StopReport and loads_->Stop, so a failed update leaves whatever is running alone instead of tearing it down first.

In the test fixture I'll turn the hardcoded HISTORY_PATH into a history_ member that defaults to "history.csv". TheHistoryIsFetchedAndLoadedAsAnExport will set it to a nested "data/korvel/history.csv", so the folders have to be made. The status text must then name dir_ / history_, and 60 records should still load. A test where the folder cannot be made is probably worth adding too.